Downloaded update data and JSON files read from disk are turned into text without any check on their encoding first. Malformed UTF-8, embedded NUL bytes and UTF-16 files are not dealt with deliberately. A body or file that is not strictly valid UTF-8 should be rejected before it becomes a string. A file saved with a UTF-8 or UTF-16 byte-order mark should still read correctly, and the nesting limit should still apply.

At present the header offers only parseJsonText, which takes a juce::String and rejects text nesting deeper than maxNesting. So every caller has to make a String from raw bytes itself. The JSON file reader does this with juce::String::createStringFromData. That sniffs byte-order marks and converts whatever bytes arrive, so invalid UTF-8 or a NUL already shapes the string before any test can run. I want byte-level entry points instead. parseJsonBytes takes a pointer and a size and requires strict UTF-8 with no NUL before building any String. parseJsonFileData does the same but first skips a UTF-8 BOM, or decodes a UTF-16 BOM text of either byte order to UTF-8. That UTF-16 text must have an even byte count and paired surrogates. parseJsonText stays, documented as applying the same tests.

The nesting check now works on raw bytes. That is sound because every byte it cares about is ASCII and no byte of a multi-byte UTF-8 sequence is. An unmatched closer no longer drives the depth below zero. The file reader switches to parseJsonFileData, and the download path probably should call parseJsonBytes, which still needs a look. Tests should cover a stray NUL, overlong or invalid sequences, both UTF-16 orders, an odd length, lone high and low surrogates, a BOM-prefixed file, and the depth boundary.